A scan-unit position of 0, or one past the end of the scan unit list, should stop the run with the bad-unit-position error before any product file is touched, exactly as a bad data-unit position does. Today nothing pins this, and the two checks are separate copies that could drift apart.

In `set_val2` each source item reads its data unit list and, when `scanUnit()` is not -1, its scan unit list. Both paths repeat the same three steps: raise the read status as a run error when it is not 1, raise `plx_code::kBadUnitPosition` when the 1-based position is below 1 or above the list size, then take the unit at position minus one. I want that logic in one helper in an anonymous namespace, so both lookups share it and a fix to one applies to the other. It takes the doc, the read status, the list and the position, and returns the unit id. The -1 "no scan unit" check stays in the caller, because -1 means "absent" there, not "out of range".

The existing `ErrorsBeforeTheProductTouchNoFile` cases only cover data-unit positions 0 and past the list. I add the scan counterparts. Each gives Sensor0 a scan block with a single scan entry and keeps the data unit at position 1, which is probably valid, so any failure comes from the scan position. Scan position 0 and scan position 2 should each end with `kBadUnitPosition`, and no file should be written.